Several test fixtures each define their own private helper that renders the tool's bytes on the simulated wire as hex text, and others spell out the same expression inline. This duplication means the identical one-liner lives in many places and can drift. Tests should get the tool's hex text from one shared place next to the wire log, and the fixture copies should be dropped.

Right now the factory config fixture has a member toolText() that returns hexText(sim::toolBytes(radio.wire())). The verify-scanner, band-command and link-commands fixtures carry the same member. The one-radio-command test writes the expression out inline. Every one of these files except the band-command test includes link/hex_text.h only to build that string. The helper knows nothing about any fixture, since it only reads a WireLog. So it belongs beside toolBytes and transcript in the sim wire-log code, as a free function that takes the log. A shared base fixture would not fit, because these tests use different base classes. I plan to add toolText(const WireLog&) to the wire log and have that file include hex_text.h itself.

In this file I drop the member, swap link/hex_text.h for sim/wire_log.h, and call sim::toolText(radio.wire()) in the band test. The band-command test still calls hexText directly, so I have to check that it keeps a way to reach it there. Behaviour must not change: the assertions already pin down exact strings such as "5A" + c.bytes. Those expectations passing unchanged is the check.